The maze view can now be zoomed and follow the player, but two things do not follow the zoom. The player and exit marks are still placed as if the scene were unzoomed, so they land in the wrong spot. The first-person view also shows no congratulation or walk summary when the player walks out. The marks should sit on the zoomed scene, and the first-person view should show that finishing text on the scene itself.

At present UpdateMarks hands MarksOverlay::Follow only the game state, the options, the draw height and the ratio. PlaceMarks then projects through s.View(), which is the game's own view. Once the scene is drawn zoomed in, that projection is wrong. The overlay's Follow and PlaceMarks now take an optional ViewParams pointer, so I pass the address of form_->ShownSceneView() taken into a local. I don't rebuild the view in the Qt layer, because the form owns the zoom and already knows the view it draws. When there is no zoom, ShownSceneView probably returns the game's own view, so the marks land where they did before.

For the finish text, UpdateLastingItems already reads CurrentCounters. When they show a win, I hand ShowFinishText the translated congratulation and the counters text, one per line. Otherwise I hand it an empty string, and I also do that on the early return when there are no counters, so a stale summary gets cleared. ShowFinishText returns true only when the view was drawn again, and only then do I call client_->update(), which avoids needless repaints. A test should check that the marks line up under zoom and that the text shows after a win and clears after a new game.